The font lookup code calls the textual font string a "spec" everywhere. That includes the parser, the cache in the module state, the field on vfont that holds the generated text, parameter names, and comments. The color module also has a real vcolorSpec type, so "spec" means two different things across the codebase. Readers mix up a font's descriptive text with a color specification.

The internal vocabulary should say "description" for the font text, consistently across the font sources, header, tests, fuzzer and benchmark. Public entry points that callers use by name, such as vfontGetSpec and vfontSetDefaultSpec, must keep working unchanged.

Today the font description file has a free function parseSpec in vfontint. It turns a text such as "family:Times-face:bold italic-size:12" into Terms and a size matrix, starting from a 12-point identity-like matrix. vfontFindScribe interns the incoming vscribe, checks state.specCache, sorts faces once, parses, filters candidates, registers a size and stores it in the cache. vfontGetSpec fills font->spec lazily from the family, face, matrix, encoding and foundry.

The problem is naming, not behavior. "spec" collides with vcolorSpec, and in a test the color record's field is reached as k->spec. I want the font side to read as "description" so the two ideas separate. The least disruptive scope is to rename only internal identifiers and comments. That means parseSpec becomes parseDescription, the cache member becomes nameCache, the vfont field becomes desc, and parameters and locals become desc.

I keep the public functions vfontGetSpec, vfontSetDefaultSpec and vfontFindScribe under their current names, because outside callers depend on them. Renaming those would turn a cleanup into an API break. I'm calling the cache nameCache rather than descriptionCache because its key is an interned vname, and the State comment can say "interned description -> vfont".

Everything that touches the renamed members has to move together. The internal header declares parseDescription and the State field. The registry file creates the dict in ensure() and destroys it in _vfontShutdown. The public header carries the vfont field and the parameter names. Any code reading font->spec elsewhere still needs a look, since the field rename breaks it at compile time.

Tests, the fuzzer and the benchmark only need comment and local-name updates, plus renaming the test case to DescriptionsResolveToTheBestFace. The color record's spec field is reached as k->desc in the preferences test, so that part of the rename crosses into the color module. I should confirm that the color side's own declaration agrees before building. The benchmark's rgb helper only renames a vcolorSpec local, and its vcolorInitSpec and vcolorInternSpec calls stay as they are.

Nothing behavioral changes. The existing resolution cases in the registry test, the fuzzer's invariant that the same text yields the same font and that vfontGetSpec is non-null, and the cached-lookup benchmark all still cover the paths. Passing them unchanged, apart from names, is the check I want.